When an update run is killed after a group's backup copy was noted, but before the file's own journal line was flushed, the next start puts the file back from the save note alone. Under a policy that removes backups once the update is final, the backup copy is left behind in the product's backup folder anyway. A roll-back during the run would have removed it. Recovery should match that: a backup the policy removes should go with the put-back. Notes written by older clients, which say nothing either way, should still keep their copy.

Today `CUpdateJournal::NoteSave` writes a "save" line with only the id, the saved path and the file path. When `ReadJournalState` reads that line, `NotedFiles::Save` pushes an entry whose drop field is hard-wired to false. The installer's `NoteGroup` already knows `t.drop = PolicyDeletesBackup(e)` when it notes the group backup, but that knowledge never reaches the journal. So a recovery that works from the save line alone cannot tell a throw-away backup from one meant to stay, and it keeps it. That is the leftover folder under "Editor/Main Update" when the run dies between the save note and the next flush.

My plan is to carry the flag on the save line itself. `NoteSave` takes a `drop_saved` argument that defaults to false, and `NoteGroup` passes `t.drop`. The writer appends a fifth field "1" only when the flag is set. Every other copy keeps exactly the line older clients wrote. The reader treats the copy as dropped only when a fifth field exists and equals "1", so older journals keep their copies. `NotedFiles::Save` then passes the flag into the entry where false used to be fixed. I am not using a separate journal op for this. The save line is the note recovery actually has in this window, and a new op would need new ordering rules. I still need to check that recovery's put-back path honours the drop field for entries made by `Save` the way it does for full file lines.

The journal test should cover three cases, all killed with the entry open. First, a dropped backup whose file was already replaced. Second, a dropped backup whose file was not yet replaced. Third, an old-style note, where the file was replaced and the backup must survive. In every case the file reads "release 1" again and the log reports one file put back. The rollback folder and the journal are gone afterwards. The product's Editor folder is gone only when the backup was dropped. The kill bench should also gain a scenario with BACKUP=1 and Backup=1, so the same windows get exercised end to end.